Parameter ranges and defaults are hard-coded as literal numbers throughout the DSP code. For example, the post-EQ tilt is clamped to ±12 dB and the notch depth to 0–1. These copies can drift out of step with each other. Every DSP setter should clamp against one shared definition of each parameter's bounds.

Today PostEq::setTilt clamps tiltDb to -12..12 and setNotchDepth clamps notchDepth to 0..1, both through setIfChanged with literal limits and a 0.001 tolerance. The output FX chain does the same with its own literals for crusher bits, delay time, feedback, tone and mix, and reverb bandwidth. It also repeats fallback defaults such as 250 ms or 0.4. If a range changes in one place, the others silently disagree. I'm moving all of these onto a shared bounds header that gives each parameter a low, high and defaultValue, and PostEq will read Bounds::postEqTilt and Bounds::postEqNotchDepth from it.

I'm keeping PostEq's 0.001 tolerance and its update calls exactly as they are, so the only thing that changes is where the limits come from. Tilt and notch-depth entries have to exist in the shared header with the same values as today. A test should check that out-of-range tilt and depth values still clamp to those edges. The notch frequency setter isn't touched here, and whether it should also use a shared bound still needs a look.